The rurtool play command can only replay a finished day. A run stops when playback reaches the last recorded frame. It cannot watch today's recording the way the client does while the recorder is still writing. We want a follow mode for play. It should default to today, pick up new files and minutes as they appear, and hold at the newest frame instead of ending. Each tick should be marked as live while it tracks the recorder. That way, live playback can be exercised and checked headlessly, including in tests.

Today the play command takes one or more camera directories, a day argument, a speed, a tick count that defaults to kDefaultTicks, and an optional simulated clock. It binds the slots, selects the day and prints one line per tick until the ticks run out or playback reaches the end of the day. There is no notion of the day still growing, so nothing rereads the directory and the playback clock just stops at the last frame. I'll add a --follow option. Without a day argument it uses today at midnight. A DayFollower attached to the view rescans roughly once a second, or every tick under the simulated clock. When the day isn't today, it warns on stderr and plays to the end. The follower should pause at the newest frame and switch to 1X rather than report that playback ended.

Following has no natural end, so the tick count has to mean "unbounded" unless the user passes --ticks. I'll make 0 mean the default and compute the limit from it, and add a SIGINT handler that sets a sig_atomic_t flag so the loop exits cleanly. Argument parsing also has to change: a missing day is no longer a usage error when following.

The test should pin down the handover. It writes today's frames every 500 ms from 08:00:00.000 to 08:00:01.500 and plays at speed 8 with the simulated clock. The expected output has the clock advancing 400 ms per tick and frames stepping as they are reached. At tick 8 it holds at 02.800 and says "live", then advances 50 ms per tick at 1X with the last frame still shown. A JSON run at speed 64 should report ended false, exactly three ticks, and the last tick live on frame 08:00:01.500.